MatchAll in the search window is slow on large tables. For every record it reads integer key columns through the general row-value path and builds a QVariant just to get a number back. This happens for the record id, the link used for synonym matching, and the ids gathered from the whole table. When those integer columns are already held in memory, searching should read them directly so matching stays quick as tables grow.

MatchAll does integer work inside several per-record loops. When it builds the firstOf index it calls all->valueAt(recNo, keyColumn).toLongLong() for each record. In the test loop it gets the link column the same way before calling synonymHolds, and it gets the record id through zil::store::integerOf(materials.valueAt(...)). Table::valueAt resolves the row and can go as far as fetchRow, which builds a vector of QVariants just so one integer can be pulled out. The file object already keeps loaded key columns in memory, and cachedValue exposes them, but that still goes through a QVariant.

I will give Table a cachedIntegerAt(recNo, column, qint64&) that maps the record number through the current order to an ordinal. Underneath it I will add a cachedInteger on the file that reads k.integers straight away. Between them they return false when the column is out of range, the record number is outside 1..m_hi-m_lo, or the key column is not loaded or not an integer. In each of those cases MatchAll falls back to the existing valueAt conversion, so the results should not change. Narrowing the cached id with qint32(key) should match what integerOf gives for values in range, though that is worth checking. A test should run MatchAll once with the key columns loaded and once without, and check that the flags and match counts are identical, including synonym hits and ids outside 1..maxId.